The rename button's titles, and the matching menu item titles, are hard-coded English strings. Examples are "Rename %1 of %2 Files", "Populating...", "There is nothing to rename.", "Revert..." and "Settings do not apply.". Translation tools cannot find these strings, so a localized build still shows them in English, even where the alerts, menus and filter titles around them are translated. I want every title the renaming controller produces to be translatable, with the placeholders and the trailing ellipsis still working as they do now. That way the rename button and its menu item speak the user's language.

Right now the free helpers renameTitle and buttonState, in an anonymous namespace, build their strings with QStringLiteral. So does ZKRenamingController::renameButtonState when it picks "Rename" or "Rename..." for the menu item. QStringLiteral is invisible to lupdate and never goes through a translator. That is why these titles stay English while the rest of the surrounding UI is being moved to tr(). The ellipsis suffix is applied with a "%1..." template wrapped around the already-built title, and that template also has to be translatable. Some languages use a different ellipsis character or spacing.

ZKRenamingController is evidently a QObject-derived class, since it can call tr() in its member function. The free helpers can't call a bare tr(), so I'll qualify them as ZKRenamingController::tr. That puts every string under one translation context, the controller, which is what a translator would expect for the button's vocabulary. Some other files use a TORVANE_NAMESPACE_TR macro for namespaces that have no class. I could do the same here, but that would split one button's strings across two contexts for no gain, because a class context already exists. I'll keep the .arg chaining as it is. For the "%1 of %2" form the two arg calls fill %1 with the relevant count and %2 with the total. A translator can reorder the placeholders safely, and the numeric order stays as it is.

The width estimate in the rename button's sizeHint measures a sample title, "Rename 8888 of 8888 Files...". If the real titles are translated but the sample stays English, a longer language would clip the text. So that sample should go through tr() as well. A translator then provides the widest localized form. Note that it lives in a different class context, ZKRenameButton, so translators have to keep the two consistent.

Tests should pin down that the untranslated output is byte-for-byte unchanged when no translator is installed. I'll check each disabled state, the Revert tag of 1, the single-file "Rename %1" with the first name substituted, both plural forms, the partial "X of Y" form, the ellipsis when a question follows, and the menu item falling back to "Rename"/"Rename..." whenever the button is disabled or tagged. It would also be worth confirming that lupdate extracts these strings under the ZKRenamingController context.